When a capture stops delivering frames, the frame pacer keeps looking every half frame (20 ms at 25 frames/s) for as long as the stall lasts. That is far more waking than a stalled capture deserves. Once the capture is clearly standing, more than four frames past the frame it expected, the looks should slow to one every two frames. A live capture must still be followed just as closely as now.

Today the pacer sleeps until the next frame is due. If nothing has arrived, it backs off by doubling: 0.5, 1, 2, 4, 8, 16 ms, then stays at half a frame. In the 25 frames/s test the expected frame is due at 120.54 ms, and the looks then go on at 20 ms steps with no end. I want a second level. Once the look time is more than four frames past that due time (280.54 ms), the step becomes two frames, 80 ms. A stall that long is no longer a late frame, so the cost is at most two frames of extra delay when capture resumes. I keep the half-frame cap below that point, because a late frame should still be caught quickly.

The test should pin the switch exactly. A look at 272.04 ms is still under the threshold, so it steps 20 ms. The look at 292.04 ms is over it, so from there on each step is 80 ms. The test checks two of those 80 ms steps. I rename the test to say it also backs off to two frames when standing. I also stream the elapsed time into the failing expectation, so a mismatch shows which look went wrong. It still needs a look whether a new frame after a long stall drops the pacer back to normal pacing.